When an exclusive-mode append run changes more index pages than the index page cache can hold, the pages have to go to disk during the run. Nothing currently checks what a process killed partway through such a run leaves behind. The records it appended and their memo texts need to survive. The index must still read in key order, holding some but not all of the run's keys, and a rebuild has to restore it fully. This guarantee needs a test so that a crash during a large exclusive batch never loses data or leaves an index that cannot be repaired.

Nearby tests cover a batch larger than the page cache bound in the shared case, where leaves written past the end of the index stay unreferenced and other processes see the old index. The exclusive case is different. An exclusive opener has no readers to protect, so once the cache limit is exceeded it probably writes changed pages back in place as it goes. A kill then leaves an index that is a mix of old and new pages. I want a test that pins down what is acceptable there: every appended record stays, its text stays, and the CODICE order is still sorted but incomplete.

For the setup, I seed the table with 40000 records under an exclusive open and close it. I then read the CDX header word at offset 8 as a change counter. The child lowers the limit with setIndexCacheLimit to 1 MiB, opens exclusively and appends another 30000 records whose codes fall among the existing ones, so the changes spread over many pages. I cannot kill the child at an exact moment. Instead, right after the run the child exits with code 0 only if the counter on disk has already changed, meaning pages were flushed mid-run. It exits with 3 if nothing was written and 2 if the open or append failed. Leaving with _exit skips any close or flush, which is in effect the same as being killed after the run.

The parent checks several things. recCount must equal 70000. A record appended late, number 9*7000+1, must have NOTE equal to CODICE plus "nota", which shows the memo text made it out. Walking the CODICE order must give non-decreasing codes, with a count strictly above 40000 and strictly below 70000. That shows partial but ordered progress and no corruption. The upper bound assumes the final pages stay in the cache until close. If the implementation ever flushes everything at the end of the run, this expectation has to be revisited.

Finally, the test reopens exclusively and calls rebuildIndex with both tags: CODICE, and WHO with the expression STR(WHO,3)+CODICE and filter WHO > 0. It then requires checkIndexes to report no problems and the CODICE keyCount to equal 70000. This confirms that a rebuild makes the index whole. The test only passes if the exclusive write-through path really exists, so that path may need work in the index code as well.